The status line that counts samples lost to unread blocks is inconsistent and unclear. Partial-stroke retrieval says "Signature retrieved: N lost", while the step and ramp tests say "Test completed: N lost". Nowhere does it say what was lost or that the chart now has gaps. I want one wording across the partial-stroke, step and ramp tests that says the lost items are samples and that they show as gaps. It must still fit the status edit with its count readable.

Today the status edit reads "Retrieving signature: N lost" while blocks come in. At the end it reads "Signature retrieved: N lost" for a partial-stroke test and "Test completed: N lost" for step and ramp. "Lost" has no noun, and the user is not told that these samples are the empty places left in the curves. I'll move to one pattern: "Retrieving:", "Retrieved:" or "Completed:", followed by "N samples lost (gaps)". The verb still tells a read-out in progress from a finished retrieval or a finished test, and the new text makes the meaning explicit.

The strings are probably built in one place that the three pages share, which is where the wording needs to change. All tests that match these exact texts must follow. That covers the partial-stroke page, its read-out edge cases (every block lost, another master's test during the read-out), and the step and ramp pages and files. The width check in the step files test matters. The longer text must still fit the status edit. I'll check against the realistic maximum, a three-figure count such as 416 for a ramp's two ways, instead of 8888, so a cut text never hides the count.